When the updater is killed in the middle of replacing a table file, the data folder can be left half-swapped. For example, the live table may already have been renamed aside with nothing new in its place. Its hidden extraction folders also stay behind with partial copies. The next run should finish or settle that interrupted swap before it touches anything else. It should sweep away the leftover extraction folders. If the swap cannot be settled, it should not apply the package on top.

At the moment `executa` waits for the caller, configures the session, logs the wait result and goes straight to `aplicaPacote`. Nothing looks at what an earlier killed run left. The table swap in `TrocaTabelas` is moving into its own `TrocaDeTabela` type. That type offers a static `concluiInterrompida(pasta, registro)` that finishes a cut-short swap from the data folder. `ExtracaoPreparada` now exposes `RemovePreparosAbandonados`, which deletes only folders matching the `.PRenova-` plus six-character pattern. I add a step, `retomaTrocaInterrompida`, and gate `aplicaPacote` on its result. Applying a package over a half-finished swap could lose the rows that were set aside.

Recovery has to happen with no table file open, so the step closes `NorvaOffLine` first. `configura` may have opened the log through it. The swap is resolved before any cleanup. Only after that succeeds do I remove abandoned preparation folders. Extraction folders are created next to each destination, so I sweep the data folder, the program folder and the package's own folder. When recovery fails, the run skips the package but still closes the database, calls `encerra` and closes the log. A test should kill a swap at each stage, then check the rerun restores a consistent table and removes only matching hidden folders. It should also check that the package is not applied when recovery fails.